The simulator test fixture and the benchmark environment leave their host directory behind after every run. Scratch files pile up in the temporary area, and a later run can start on files an earlier one left. The test helpers also call their descriptions of a simulated PLC and of a driver blob "Spec", which reads like a formal specification rather than a recipe for what to build. I want each fixture to clean up its host directory when it is done. I also want the builder types and helpers renamed to "Plan" throughout, so the test and benchmark code reads consistently.

Today the fixture's TearDown only turns off the manual clock with panel::setManualClock(false). Nothing deletes hostDir, even though the setup writes the simulator image to libPath and points the panel at that directory. So each test leaves a tree on disk. The benchmark Environment singleton does the same: it calls panel::setDirectory(hostDir) and never removes it. I will call simtest::removeTree(hostDir) from TearDown, after the clock reset. In the benchmark I will add a destructor to Environment that does the same. Because Environment is a function-local static, that destructor runs at process exit, once the benchmarks are done. removeTree probably has to tolerate a directory that is already gone or only partly written, because a test that fails early may never have created it. That tolerance still needs a look.

The rename is mechanical but touches the whole blob helper surface. SimPlcSpec becomes SimPlcPlan, BlobSpec becomes BlobPlan, and blobSpecOf becomes blobPlanOf. Parameters and locals named spec become plan, and the comment "A blob for the spec" changes to match. In this fixture that covers blobFor and its aglinkLib/omit handling, the optional pointer argument of makeDevice, and the plc member. The behaviour stays the same: without withLibrary, SEC_AGLINKLIB is still omitted, and with it the simulator image is still embedded. BlobPlan is presumably declared in the blob-building header, which I still need to update along with every other caller.

In the benchmark, plcOf now gives each PLC its own IP, derived from n and from whether it is the array variant. This keeps PLCs loaded in the same process from sharing an address. A test should show that after a run the host directory no longer exists, and that the existing device tests still pass under the new names.